When standard input runs out while the opening dialogue is still asking for a value, the program ends from deep inside the input reader. It should stop cleanly from main instead, report that the input ended, and exit with its own status, because no model exists to show.

Right now main calls runDialogue() and moves straight on to startRun(). The readers below it, takeNonBlank() and the raw-key path in the answer code, call endOfInput() when they hit EOF, so the program exits from wherever the read happened. Those readers now throw InputEnded instead. That lets a key's question during a run leave the run unchanged, and it means main has to catch the exception around the first dialogue. If nothing catches it, the program terminates. I catch InputEnded only around runDialogue(), because that is the point where no model has been entered yet, so there is nothing to simulate. There I call reportEndOfInput() and return a new EndOfInputStatus of 2. That keeps it apart from NoDisplayStatus (1) and from the 0 used for --help and --version.

main needs the dialogue, token_reader and messages headers. In the same pass I switch the case label to Request::Simulate to match the renamed enum. A test should pipe in input that is empty or cut short, with only a BOM or blanks, or ending before the yes/no answer. It should check that the end-of-input message appears, that the exit status is 2, and that no window is opened.